The hindcast reports how much of a voyage the escape plan gives up, but it has no figure for what a plan of the same shape could keep if it knew where the storm really went. Without that, the plan's loss to forecast error cannot be told apart from losses that come from how the plan is built. Add, as a policy the user can choose with `--policies hindsight-plan`, the same plan search run on the best track with no error or margin. Leave it out of the default set, because it costs as much as the plan itself.

Today the `plan` policy calls `escape_plan(issued, request)`, which returns nothing when the advisory has no track. It plans on `*issued.track` with `forecast_error(...)` built from the cone scale and margin. Every other policy also judges from the advisories. None of them sees the best track that the hindcast scores against. So there is no yardstick for "the plan, minus the forecast's error".

I'll give `escape_plan` the storm and the error model as parameters. `kPlan` then passes the issued track and its forecast error. The new `kHindsightPlan` passes the best track with an `ErrorModel` of kind `kNone`. The best track gets to the policy through a new `best_track` pointer on `PlanRequest`, which `encounters_of` sets on a copy of `options.forecast`. If that pointer is null the policy gives no plan, just as `kPlan` gives none without a track. I could have built a separate search for the hindsight case, but reusing `escape_plan` keeps the two plans exactly the same shape. That sameness is what makes the difference between them meaningful.

The new policy means `kPolicies` grows to nine entries so that names, indexes and the CLI choices all cover the new policy. A separate `kDefaultPolicies` holds the old eight, and `HindcastOptions::policies` defaults to it. The help text and footer change to match. In the existing test that compares thread counts, the loops that index outcomes and scores by default-policy position must run over `kDefaultPolicies.size()`, not `kPolicies.size()`. Otherwise they read past the eight outcomes each encounter now carries. Anything else that sizes by `kPolicies` while assuming the default set probably needs a look too.

The test I want checks that the plan walk draws the winds where the truth has them. I'll run Isabel with 220 and 300 nm rings and 12 bearings, since 8 would make every voyage lead straight away from the centre. The run covers 48 hours and uses only the hindsight plan and voyage. For every encounter whose `hindsight.best_nm` is at least `kEscapableNm`, the hindsight plan's `least_nm` should not fall below `-speed_kn * kTruthStepHours`. That is the slack one truth sample allows. The failure message names the advisory, ring and bearing.

The test must not pass vacuously, so it also asserts three things. There are more than 30 escapable encounters. At least one plain voyage does enter the winds, so there is something to avoid. The closest planned approach is under 1 nm, so the plans really do skirt the edge and a misplaced edge would show.